Two gaps need closing. Changing accounts' "cash or bank" settings is not recorded in the change history, so undo and redo cannot reverse or repeat it, and the window and the tool should both record it as a save of the accounts that change. Also, a financial statement's totals do not say which accounts' transactions they add up, so a user cannot follow a total through to the transactions behind it.

Today setCashAccounts takes only the book and the settings and saves them in one transaction, refusing a read-only book. Nothing marks it as a recorded change, so the history never shows it. I want the cash flag treated as part of the account: a save records the accounts whose setting changes, with a source, like an ordinary account save. I'm giving source a default of "accounts" so existing callers keep compiling and land under that name. The window or tool can pass its own. Accounts whose flag doesn't change should stay out of the record, so the summary counts only those ("Save of 1 account"). A test should pin the summary and source, and check that undo and redo restore the flags, including across an account deletion and its undo.

Separately, FinancialLine gains an accounts vector so a total can say which accounts and parties it sums over the column's days. That covers the sections it totals, every income-statement account for "Net income for the period", and the cash accounts for "Net change in cash". It is left empty for balances, opening amounts and sums of other totals, because those are no set of movements. I'll probably need the rowarray.h include for the new declarations.